Programs that use cutter compensation (G41/G42 with a D number) cannot be judged properly from the command line, because the tool radius is unknown. `check` can only say that it has no radius for, say, D3. It cannot report the size the hole will finish at, or catch a tool that is too big for the feature. I want to be able to give `check`, `expand` and `plot` a `--tool-table FILE`, a CSV of tool numbers and diameters. With it, `check` reports the swept and finished diameters in text and JSON. `plot` draws the tool's width. `expand --centre-line` writes the compensated tool-centre path. Bad or missing tables, and unknown D numbers, must fail with a clear message.

The fixture set for the CLI tests currently has one compensated program, comp.nc, with G41 on D1 and nothing that says what D1's radius is. The subcommands check, expand and plot therefore work on the programmed contour only. Whatever check says about a D register it cannot resolve is probably just a warning. The program still passes, which is right, but it gives the operator nothing about the real size of the part. I add a new fixture, hole.nc: tool 3, a radial lead-in under G41 G1 to X10 Y0 with D3, then a full G3 circle with I-10. That makes a Ø20 hole, which is easy to reason about.

The need is a source of radii. I am choosing a small CSV with a `tool,diameter` header, keyed by tool number, so D3 resolves through tool 3. Taking a radius per D on the command line would be more flags and would not scale to a real tool crib. Shops already keep tool lists in spreadsheets, so CSV fits. With 3,10 the radius is 5. G41 on a CCW arc puts the centre inside, on a Ø10 circle. The centre-line output must start the circle at X5. Y0., with I-5. J0. and a lead-in to X5. instead of X10. The text report should say "swept diameter 0 to 20, finished hole diameter 20". The JSON should end the hole record with outerDiameter 20 and finishedDiameter 20. Plain expand with a tool table must leave the G41 line and its D3 untouched. Compensation stays in the output unless the user explicitly asks for the centre line.

The plot gains three visual parts when a table is given. There is a swept band drawn with round line caps, a polygon showing the tool's width in the side view, and the tool-centre path in its own blue, #006ee6. The test checks for those markers and not for exact coordinates, so later layout tweaks don't break it.

Errors have to be specific. A malformed row must name the file and line, as in "broken.csv line 3: diameter 'wide'", and exit with failure. A missing file reports the path with "No such file". A table that lacks the D number used is merely a warning in check. In expand --centre-line it is fatal, because I cannot emit a centre path I cannot compute. It must also write nothing to stdout, so no half-program gets piped to a machine. A Ø20 tool in the Ø20 hole leaves a centre radius of zero. check must report "the tool is too large" as an error on line 6, the G3 block, and fail.

Option parsing needs its own rules. --centre-line belongs only to expand. On check it is an unknown option, and the error should list --tool-table among the choices. On expand without --tool-table it is a usage error saying it needs one. --tool-table with no value gets the usual "needs a value" message, matching --rapid-rate. Usage text for all three subcommands probably needs updating, and the parser probably needs a tool-table loader that reports file and line.

The tests should pin down several things. The exact CRLF centre-line program, since that output goes to a controller. The exact report and JSON fragments. That plain expand keeps compensation. Each error path with its status and message, including the empty stdout on the unknown-D failure. Each new usage case.